The station link's master-address dialog (caption "IP", where a slave types the master's IP) is missing from startup. The app should create it along with the other windows, in its place in the sequence. That way the link can open it when a station becomes a slave.

The startup test `WindowsAreCreatedInTheSequenceOrder` runs `zvk::runStartup` and compares `zvk::startupCreated()` against a fixed list of form class names. Today that list goes from "TForm49" straight to "TForm52", so there is no TForm50. I am adding TForm50 as the station link's IP dialog. Its fields are `Edit1` for the address and `Button1` labelled "Aceptar", and it has callbacks for slave-only, connect and switch-off. The link wiring will probably reach it through the startup-created instance, so startup has to construct it the way it constructs the other forms.

The startup sequence probably needs TForm50 registered between TForm49 and TForm52. That part still needs a look. The test's expected list should then gain "TForm50" in exactly that position and stay otherwise unchanged, so that both the dialog's creation and the order around it are pinned. I am not changing the other entries. The ordering check is the point of this test, and loosening it to a set comparison would hide a misplaced form.